When saving on the settings page fails, the message shown can describe the wrong failure: whatever the settings store recorded last rather than the first write that failed. The shared text may also not be in the Windows-1250 encoding the UI expects. The user should see the first failure, named and readable.

Today `SettingsPage::save` keeps a bool. It ANDs in each of the two device writes after `SaveSettings`, and on failure shows `store.lastError()`. That is store-wide state holding only the most recent error, so a later failing write hides the first one. It is also passed straight to `ui.message`, while the command-line path wraps the same text in `Utf8ToCp1250`. The store is losing `lastError` altogether: `set` now returns a `Result` that names the file, and `SaveSettings` returns a `Result` holding the first failure. So this page has to follow.

I start from the `Result` that `SaveSettings` returns. Each device write still runs even after a failure, as it does now because `set` sits on the left of the `&&`. I replace the held result only while it is still ok and the new write has failed, the same first-failure rule `SaveSettings` uses. `s.devices[i]` is still assigned on every pass.

On failure I show `stored.message()` as it is, because `Result` messages are already Windows-1250, and I note that beside the call. The function returns `stored.ok()`.

A test should use a store that cannot write. It should check that save returns false, that exactly one message appears naming the first failing write, and that a later write that succeeds does not clear the failure.